The reserved-name tests still build their sample model from the Orvel pin tables compiled into the code. The Orvel board now comes from its board file, like the other tests use. These tests should get the Orvel clocks and keys the same way. Then the compiled-in Orvel code can go, and these checks cover the pins a real project gets.

Today `Model` puts an optional single-pin `EXTRA` connector first. It then appends `BuildGroup(OrvelGroupTables().at(0))` and `.at(1)`, which the comment describes as the board's clocks and keys, the keys being a bus. That ties the test to the compiled Orvel tables through their include. I want to get the same two groups from the built-in Orvel board instead. I load it, zero its settings block so that no group is ticked and no card is set, then tick only `OSC` and `Button`. I am assuming those two flags select exactly the clock and key groups, in that order. The board tests suggest it, since with only `OSC` set connector 0 is the clock, but I should check the key group's order and bus shape.

I can't simply run `BuildModel` on the model I return. The board tests show a second build still leaves one copy, so it probably replaces the connectors. That would likely drop `EXTRA`, and `EXTRA` has to come first so the group declarations follow the port. So I build into a scratch `BoardModel` and copy each connector's name, caption and kind. I copy each pin through `Pin`'s copy constructor, because I'm not sure `Connector` itself can be copied. The identifier tests should keep their present expectations. With an empty port the model should hold just the two groups.